Today the command line can only build a placard from the window's default form plus whatever settings are given. A saved project cannot be used as the starting point, so a batch can't reuse a carefully laid-out placard and change only its titles or picture. I want a `project` setting that starts from a saved project file. Anything not given keeps what the project has, and the usual defaults apply when there is no project.

The request struct assumes there is no prior state. `background` empty means the base photograph. `on_sheet` is a plain bool defaulting to false, and `effect` defaults to `TitleEffect::kNone`. With a project underneath, "not given" has to mean "as the project has it", and a bare bool or enum can't tell that apart from an explicit false or none. So I'm making `on_sheet` and `effect` optionals, like `rgb`, `font` and `at` already are, and adding a `project` path string whose empty value means the window's form. The comments need to say what an unset value means in each case. The parser needs `project` added to the placard settings, and an empty value should be rejected as a bad value.

The maker has to open and decode the project. It should keep recent ones, refused ones included, so a batch doesn't reread them. The background cache also has to take the canvas size and colour, since a project may differ from the default canvas. The command-line test should pin down that an unset `on_sheet` stays `std::nullopt` while a given one is true.